The generator and the device catalogue each take a display at construction and write their refusals and warnings to it. That ties the core to a user interface. Every test has to build a recording display just to learn whether a request failed and why. The command-line tool and the window code cannot decide for themselves where a message goes. I want the core to report outcomes to its caller instead: generating a code, adding a define and loading a model should each say whether they succeeded and give the reason when they did not. The front ends then choose how to show it. The hostile-input tests should check these outcomes directly.

At present `Generator` and `Catalogue` are built with a `RecordingDisplay`. `GenerateCode` returns a plain string, and that string is empty when a request is refused, with the refusal message pushed onto the display. `SelectModel` returns a bool. The hostile tests in this file therefore read `display.messages`. They assert a single message equal to `row.message` after a refused request, and they compare the refused code to "". An empty string is doing two jobs here: it stands for "no code" and also for "failure". The only way to read the reason is through a side channel.

The core is moving to returned outcomes. `GenerateCode` gives back a `Result<std::string>` that carries either the code or a `reason()`. `AddDefine` and `SelectModel` give back a `Status`. Any non-fatal remarks collect in `generator.Notes()`. With that, neither constructor needs a display. In this file I drop the display argument from `Generator` and `Catalogue` everywhere, and I change the two `SelectModel` asserts to check `.ok()`. The `DeviceFiles` fixture and `HostileFolder` still keep a `RecordingDisplay`. Their click helpers such as `ClickCommandNamed` still take a display, because the window layer is still what shows messages. The fixture's test still expects `display.messages` to be empty after loading, and that check stays.

For the refused requests I could have kept a display and let the tests flush notes and reasons into it, the way the window's `RequestCode` and kestrel-gen's new `Generate` helper do. That would only test the plumbing again. It is better to assert on the `Result` itself: `ASSERT_FALSE(refused.ok())`, `reason()` equal to `row.message`, and `Notes()` empty. That last check replaces the old "exactly one message" count, because the single message is now the reason and nothing else should appear as a note. The follow-up good request uses `value_or("")` so that it still compares against `good` from `FreshCode`, which now flattens in the same way.

There are edge cases to keep apart. A refused request must leave the generator fit for the next one, and the follow-up call still pins that down. `SelectModel` with an empty name now returns a default `Status`. I need to check whether a default `Status` counts as ok, because the old code returned false there. No test here passes an empty name, but it deserves a look. In the stream mode of kestrel-gen, a refused line still writes a newline and clears `allGood`. The code is appended only on success, where before it appended whatever came back, including the empty string. A refusal's reason goes to standard error after any notes.

The other callers need the same treatment. These are the test helpers `Expected` and `FreshCode`, the generator unit fixture (which now gathers `AddDefine` refusals itself and passes on the `Result` of `EvaluateDefine`), `RequestCode` in the window code, and `RunPronto`, which must print the notes left over from `SetupProtocol`. The tests should pin down that refusal reasons travel unchanged and are not duplicated into notes. They should also check that a successful generation leaves no notes, and that loading hostile device files still succeeds with the same counts.